Monopile soil layers cannot be described today. Users want the PISA models for clay and sand. They also want a custom PISA layer, "pisa_custom", whose model input carries its own parameter set: a normalisation, plus rules for the four reactions' conic parameters. Without this, large-diameter monopiles cannot be analysed with PISA-style soil reactions.

Right now the soil model list ends at frozen_soil (code 17), and the only layer that carries extra structure is the user p-y curve model (code 14), through top_curve and bottom_curve. I am adding pisa_clay (18), pisa_sand (19) and pisa_custom (20). The custom layer needs a nested table: a normalisation (clay or sand) and four reactions (p, m, base_shear, base_moment). Each reaction has four parameters (x_u, n, k, y_u), and each parameter has a rule with a form, a variable and the coefficients p1, p1_dr, p2, p2_dr, p3.

Both the TOML reader and the JSON schema generator have to agree on these words and keys. So I am declaring them once in this header, next to the other word lists, as accessor functions. I am also adding a PISA_CUSTOM_CODE constant so neither side hard-codes 20 the way the reader hard-codes 14. The positional order of the reaction and parameter keys matters, because the reader indexes set.rules[r][q] by it. The "parameters" key also has to go on the reader's list of keys that belong elsewhere, so that other models reject it. Tests should check that a custom layer missing a reaction or a parameter is refused, that variable defaults to z_over_d, and that coefficients default to 0.